The error report's "run by <user>" line currently comes only from the USER or LOGNAME environment variables. Those often name the wrong account or nothing at all. A session started through su keeps the caller's USER. Programs started by pkexec or as services may have neither variable. The report should name the account the process actually runs as, meaning the account of its effective user id. It should fall back to the environment names only when that id has no account entry, and to "Unknown" when neither is available.

Today PrepareErrorReport fills g_userName from getenv("USER"), then from LOGNAME if USER is unset or empty. If neither is set, it leaves g_userName as it was. That text reflects whoever built the environment, not the rights the process holds. Under su, USER still names the original caller. A setuid program or a service gives an equally misleading answer, or none. The fix is to look up the effective uid (geteuid) in the account database. The effective uid is the one whose rights the process has, and it is what a reader of the report needs.

I'll put this in a small helper in the anonymous namespace and use getpwuid_r rather than getpwuid. The reentrant call returns its result in a caller-owned buffer and can report ERANGE. I size the buffer from sysconf(_SC_GETPW_R_SIZE_MAX), using 4096 when that returns nothing useful. On ERANGE I double the buffer, with a cap of 1u << 20 so a broken NSS setup cannot make it grow without limit. A found entry with an empty pw_name counts as no entry. In that case, for example a container user with a bare numeric uid, I keep the USER-then-LOGNAME order. If both are missing I write "Unknown" explicitly rather than leaving the buffer as it was. The documented system-section format comment needs the same fallback order spelled out.

The test should hold the environment fixed against the real account. It looks up the expected pw_name itself and skips when the uid has no entry. Then it runs PrepareErrorReport with USER and LOGNAME unset, set to someone else, and set empty, and checks that WriteSystemInfo contains ", run by <name>.". Because the names are read once per process, each case has to run in its own death-test child.